The program passes none of its command line to Qt. Anything beyond --help and --version is refused, so users cannot pass the standard Qt options every Qt program accepts, such as -style Fusion or -geometry. Those options should be accepted and handed to Qt. A window placed with -geometry should stay where the user put it. The help text should also mention these options. Its closing "The manual:" line should give a command that works from an uninstalled build, not only from an installed one.

Today main hands every argument to readCommandLine and then builds QApplication with qtArgc set to 1. Qt therefore sees only argv[0] and never gets its own options. Because readCommandLine knows nothing of Qt's options, it treats them like any unknown argument: an error line and exit code two. The help's manual line is a plain "man" with the page name. From a build tree that page is probably not installed, yet a qx580.1 may sit beside the executable. The comment in main says there may be no /proc, and QCoreApplication does not exist before the command line is read. So for the help text I work out the directory from argv[0], falling back to "./" when it has no slash, and pass it to programDirectory. The helper returns "man -l" with the file beside it only for an uninstalled copy where that file is readable, and the ordinary "man qx580" otherwise. The caveat is that without /proc a bare name found on PATH gives the wrong directory, but only --help uses this.

For Qt's options, I want the parser itself to sort them out and return them in the outcome, along with whether -geometry was among them. The other route would be to hand Qt the whole argv and let it strip what it knows, but then an unknown argument could no longer be refused before any window exists. I build a fresh argv vector from argv[0] (or the path fallback when argc is zero) and the returned arguments, ending in nullptr. Qt edits this list and its count, so the vector and the outcome's strings must outlive the application; both are locals in main. The const_cast is needed only because Qt takes char**.

The form gets placedByQt, and WindowFit receives it, so the user's -geometry is kept rather than replaced by the fitted size. -style Windows gives the menu bar a height larger than its size hint, so drawnSize should use heightForWidth at the window's width. ProgramIdentity gains the manual command, and the other places that build one, including StatusLine and the control tool, have to pass it. Tests should pin down the usage line mentioning Qt's options, the manual line for both command forms, and a table of argument lists covering which are refused and which set placedByQt.